The keyboard settings record codec lists the same twelve plain byte fields twice. Encoding writes each one from the profile values and decoding reads each one back, and nothing ties the two lists together. If a field is added, moved or misnamed in one list and not the other, the record quietly stops round-tripping and no one notices. The plain bytes should be listed once, so encode and decode cannot drift apart. Slot, mode and speed keep their own special handling. The bytes produced and the values decoded must stay exactly as they are today.

Today `encode_keyboard_settings` does a few things by hand. It sets the slot byte, works out the mode from `keyboard_mode_code`, inverts speed against `SpeedMax` only when the value lies in 0 through 4, and zeroes `kb::Spare`. It then assigns twelve bytes one at a time with `u8(v.field)`. Those are Light, Fx, Multi, Red, Green, Blue, SecondMode, SixKey, Repeat, Polling, RepeatDelay and Group. `decode_keyboard_settings` reverses the mode lookup and clamps speed with `std::min<int>(b[kb::Speed], SpeedMax)`. It then copies those same twelve bytes straight into the decoded struct. The twelve lines on each side have the same shape, but they are typed out separately. That duplication is the risk: a typo such as `b[kb::Red]` landing in `d.green` would compile cleanly and only show up when a colour comes back wrong.

My fix is a small table in the anonymous namespace. Each row holds the byte offset, a pointer-to-member into `KeyboardSettingsValues` and a pointer-to-member into `KeyboardSettingsDecoded`. Both functions loop over that one table. Slot, mode, speed and spare stay as explicit code, since each has a rule the table can't express. Mode is a lookup, speed is inverted and clamped, spare is a constant. The profile side seems to be moving the same way, with `RecordField` tables in a shared header. I considered reusing those, but that table type describes JSON names, ranges and groups, not byte offsets in a device record. A local struct with two member pointers is the smallest thing that fits here. I'd rather not stretch `RecordField` to cover it.

The order of writes needs checking. Speed is written before the loop and spare is set to 0, and none of the table's offsets should equal `kb::Slot`, `kb::Mode`, `kb::Speed` or `kb::Spare`. If one did, the loop would overwrite the special handling. The offsets are named constants, and the rows use the same names the hand-written lines used, so the output bytes are identical. Truncation stays as before, through `u8`. Decoding still widens an unsigned byte into an int with no clamp. Both member pointers must point at `int` fields. The struct types them as `int Values::*`, so a field of another type would fail to compile, which is what I want.

Nothing else in this file needs to change. The `Values` and `Decoded` aliases are only shorthand for the table.

For tests, the profile tables get a per-row round-trip check. The same idea belongs here. For each row, set that value alone to a distinctive number and encode. Then check that only that offset carries it (slot, mode and speed aside) and that decoding returns it in the matching decoded member with every other member at zero. That pins both the offset and the member pointers. One more check should cover a value above 255, to confirm it truncates to its low byte, and speed out of range, to confirm the speed byte is left untouched and still decodes through the clamp.